The library's calls are documented as running on the host's user-interface thread, but nothing enforces it. A host that calls GoFunction or CalcoloMassivo from another thread touches the window and its database connection from the wrong thread, with unpredictable results. Such calls should be refused at once with the usual failure answer, leaving the library's state unchanged.

Today TWMainListini::GoFunction upper-cases the command name and dispatches straight into commands that open dialogs and use the shared connection. CalcoloMassivo goes straight to Connessione() inside its try block. Neither method checks which thread it runs on. The window and the connection belong to the thread of the host's application object, so any work from a second thread is outside Qt's rules. I add a helper in the host namespace, RichiediFiloInterfaccia. It compares the current thread with the application's thread. On a mismatch, or when the host has created no application, it writes a line to standard error and throws ErroreOrvikLis. Throwing fits these two methods, because ErroreOrvikLis is already their failure answer. The exported entry points that return 0, -1 or text can instead use the boolean SulFiloInterfaccia.

The check has to come before any work. In GoFunction I put it before the command lookup. In CalcoloMassivo I put it before the try, so its own handler does not catch the throw and it reaches the caller as the documented error. The header comment needs updating to describe the refusal. A test should make calls from a second thread and confirm they are refused with the failure answer. It should then confirm that the same calls made afterwards from the interface thread still succeed.